Sharing a run to the leaderboard looks up a verified run's rank by reading a whole board page. It should instead use the rank the board gives in its answer about that run. When the board reports no rank, for example because the run is not the name's best, the client should handle that cleanly. The board's 401 and 409 refusals, including a copy of another player's run, should be treated as final refusals so they are never resent.

Today ExchangeRun, once the run is verified, makes a further request for the difficulty's board page and searches its runs list for our id to find the rank. That costs an extra request, and it fails when the run is not on the page. The board now puts "rank" directly in its answer for /api/v1/runs/<id>, so I will read the rank there and drop the board-page lookup. A null rank, which the board probably sends when a verified run is not the name's best, should leave the rank at 0 while the state stays verified. The header comment needs to say where the rank now comes from.

The kRefused comment also has to list 401 and 409. A 409 carries an "original" id, and the reason shown to the user should read "a copy of another player's run" rather than the board's raw text. The tests should check three things: the rank is taken from the run answer, a null rank gives 0, and no request ever touches /boards/.